The fuzz harness has no way to exercise the user names file. A malformed file could leave a button with an empty, over-long or padded name, bind a name to a button the animal catalogue doesn't have, or report an implausible number of problems, and nothing would catch it. I want a fuzz target, selected as "names", that checks whatever the parser accepts. Separately, the sound target now reports a false failure whenever an Ogg file decodes, because the WAV checks reject it. Ogg input should no longer count as a harness failure just for not being WAV.

Today the sound target counts a file as checked only when both `DataChecks::fileProblem` and `DataChecks::wavProblem` come back empty. It then requires `checked || !clip`, so any input that decodes must have passed the WAV check. That held while the decoder only took WAV. If `AudioDecoding::decodeFile` now also accepts Ogg, which I take to be the case, a valid Ogg stream yields a clip while `wavProblem` complains, and the harness aborts on a correct input. I will keep `fileProblem` mandatory and excuse the WAV verdict when the input starts with the Ogg capture pattern "OggS". A dedicated Ogg check would be stricter, but I'd have to confirm one exists first. The prefix test keeps the invariant for every non-Ogg input. The second half of the check, that a failed decode always explains why, stays as it is.

For the new target I parse the raw bytes with `parseNames`, which I'll pull in from window/language.h. The result's `names` and `captions` maps get the same treatment. Neither map may hold more entries than `AnimalCount`. Every value must be non-empty, no longer than `MaxNameLength`, and equal to its own trimmed form. Every key must match some `AnimalCatalogue` row's `button`. I use `std::any_of` over the catalogue rather than building a set. The catalogue is small and the check reads directly as "is a known button". I will also bound `problems` by the number of newlines plus one, so each line yields at most one complaint. That holds only if the parser reports per line, which I still need to confirm in its code.

The sharp cases are interesting inputs: duplicate keys, whitespace-only names, CR line endings, names just over `MaxNameLength`, and names containing invalid UTF-8 sequences. The harness should pin down that the parser throws these away rather than storing them, and that an Ogg seed decodes without tripping the sound check.